The frame buffers from the frame pool are sized exactly stride × height. The converters' vector code reads and writes whole vectors, so at the end of a row it can run past the last pixel. On the last row of a frame that access can go past the end of the allocation. Frames need enough room for these whole-vector reads and writes at the buffer's end.

Right now FramePool asks av_buffer_pool_init for exactly stride_ times height_ bytes, and rows start on kRowAlignment (64-byte) boundaries. Within a frame that is fine: a vector that runs past a row's last pixel just lands in that row's stride padding. The last row is different, because its tail can reach past the end of the buffer. The YUV converter is moving to its own block-based conversion, which probably reads and writes in whole vectors, so this gap matters now.

I'll add a fixed kTailPadding of 64 bytes to every pool allocation, matching the row alignment. I'll also extend the comment beside kRowAlignment so it explains both constraints. I prefer this to scalar tail handling in every converter loop, which would be slower and easy to get wrong. The buffers come from av_buffer_allocz, so the padding starts zeroed.

A test should check that a pooled buffer's size is at least stride × height + 64. It could also run the converter over a frame whose width fills the full stride, under a memory checker.